Dropping near-duplicate regions runs on a single thread, and with many regions the pairwise overlap comparisons become a noticeable cost. The comparisons should be spread over several threads, with the kept regions identical whatever thread count is used.

This header already offers run_jobs, which runs `count` jobs on their own threads, joins them and rethrows the first captured exception. Splitting a range of items into one contiguous share per thread is the common pattern, so I want a small generic helper for it rather than repeating the arithmetic in each caller. run_in_shares takes a size_t count and a thread count and calls work(begin, end) on consecutive shares computed as count*j/shares to count*(j+1)/shares. Those bounds cover 0 .. count-1 without gaps and differ in size by at most one. The number of shares is the smaller of threads and count, but never below 1. So zero items still makes one call, work(0, 0), and asking for more threads than items never produces empty shares. The threads-into-size_t conversion probably wants a look if threads is ever zero or negative, because the max only lifts the lower end.

The first caller is drop_near_duplicates. It gains a threads parameter defaulting to 1 and compares each block of regions in parallel against the regions kept before that block. Tests should pin two things. The shares must tile the range exactly for awkward values of count and threads, including a count of 0 and more threads than items. And the kept regions must be the same for one thread and for several.